When Vantrel is installed somewhere only an administrator can write, such as a system program folder, an ordinary user's update run cannot create its results file beside the executable, and simnet cannot create its database there either. These files should then go to a per-user folder, so the program works without elevated rights.

Today the update run opens its results file in programDirectory(), which is the executable's folder unless someone sets it otherwise. SimNetwork's defaultDatabasePath reads /proc/self/exe on its own and falls back to the current directory. Both assume the install folder is writable. I want one shared rule in AppEnv. executableDirectory() gives the folder of the binary. userDataDirectory() follows XDG: it uses $XDG_DATA_HOME only when the value is an absolute path, otherwise ~/.local/share, then Halcyra/Vantrel. On Windows it uses the local application-data folder. writableDirectory(preferred) keeps the preferred folder unless this user cannot write there, and only then creates and returns the data folder. resultsDirectory() wraps this around programDirectory(), and Run::execute calls it instead of programDirectory().

SimNetwork switches to writableDirectory(executableDirectory()), so simnet, Vantrel and Osprel all pick the same place when installed side by side. A preferred folder that does not exist is kept as it is, because a missing folder is its own fault and should not be quietly redirected. Tests should set HOME and XDG_DATA_HOME and check three cases: an absolute XDG value, a relative one that is ignored, and an empty one. They should also check that a writable folder and a missing folder are both returned unchanged.